Some data reaches its destination through the XML that XmlDocument writes and then reads back, and other copies of the same data are stored directly. The two versions differ. The XML round trip replaces characters XML forbids, normalises line ends, and turns tabs and line breaks in attribute values into blanks. A direct store keeps the raw text. The goal is for every path to store exactly the text an XML reader would return, so the copies match.

XmlDocument escapes text when it writes it, but nothing describes what an XML reader returns for that text afterwards. A caller that skips the XML step cannot predict the difference. I am adding a free function next to newElement and escape that takes the text plus a flag for attribute values. It returns what the reader would give back. Characters XML forbids become U+FFFD: control characters below 0x20 other than TAB, CR and LF, lone surrogates, and U+FFFE and U+FFFF. A valid surrogate pair stays intact. CR LF and a lone CR both become LF. In attribute values, TAB, LF, a lone CR and a CR LF pair each become a blank. A null input returns an empty string, because the reader never produces a null. I considered reusing escape, but that works in the opposite direction, producing markup rather than the parsed value.

Most text contains only plain characters. I check that with std::all_of, which needs algorithm, and return such text unchanged without copying. A test should check each case: a CR LF pair collapses to one character, a trailing lone CR, a lone high surrogate at the end, tab handling in both modes, and null versus empty input. The declaration goes in the header, and the callers that store data directly still need to be found and switched to it.